The --encoding option accepts any name iconv knows, including UTF-16, UTF-32, EBCDIC pages such as CP037, and UTF-7. In these a fixed-column data file's digits, letters and blanks cannot be read as the numbers are read. Such names should be refused up front as usage errors, so that nothing is written.

Today the option's validator only asks known_encoding, which builds a Converter and checks ok(). Every name iconv accepts therefore gets through. The file's numbers are read as ASCII bytes, so an encoding where those bytes mean something else produces titles that disagree with the data. The check I want decodes each printable byte from 0x20 to 0x7E on its own. If I decoded the whole range as one string, a two- or four-byte encoding could pair bytes into units and look plausible. The test is: every byte must decode cleanly with no bad entries and give non-empty output. The blank, '.', '+', '-', the digits and the letters must also decode to themselves. Other printable bytes may differ, which lets SHIFT_JIS, whose \ shows as ¥, pass. UTF-7 fails because '+' starts an escape sequence there.

The validator lambda in run() needs a separate message for a known but non-ASCII encoding. It should suggest cp437, cp850, latin1 or cp1252, and it has to return std::string explicitly now that it has several branches. The header needs a declaration with examples. The e2e test should check that no-such-page, an empty name, UTF-16, UTF-32LE, CP037 and UTF-7 each exit with status 2 and the exact message prefix, for both the plain and the batch command, and that nothing is written. It should also confirm that cp437, cp850, latin1, cp1252, SHIFT_JIS and utf8 pass.